Pasting into a text field reads and converts the whole clipboard before the field drops everything past its character limit. A clipboard holding megabytes of text costs that much work on every Ctrl+V, even when the field can hold only a few characters. Reading should stop once the field has what it can keep. Unpaired surrogates should still become U+FFFD, and pasted text should end up the same as before apart from the cost.

Right now the Windows clipboard reader measures the block up to its terminating zero, converts all of it to UTF-8, and returns the result. The text field then decodes that result and trims it to its limit. To read incrementally, the reader has to step through UTF-16 one scalar value at a time. The only code that pairs surrogates today is the loop inside from_utf16, so the stepping logic is stuck there. I am pulling it out into next_utf16, which takes a view and an index it advances, plus a small is_surrogate test. A surrogate pair yields its combined value. A lone surrogate is returned as itself, so each caller can refuse it or replace it. from_utf16 then loops over next_utf16 and keeps its current behaviour: it returns nullopt on an unpaired surrogate, or emits kReplacement when lossy. The clipboard reader can use the same helpers and stop at a zero unit or at the end of the block.

The helper is templated on the unit type so both wchar_t and char16_t work. Each unit is cast to char16_t before comparison, as the old loop did. Edge cases: a high surrogate as the last unit must come back alone, and a high surrogate followed by a non-low unit must not consume that next unit. Tests should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, and an index that advances by one or two. read_text's signature changes in every implementation, including the test doubles.